When lstar_phi1_ converts L* to Phi or Phi to L*, a subnormal input such as 1.0e-310 or -4.9e-324 gets through. Dividing 2π·B0 by it overflows, so the result comes back as an infinity instead of the fill value. A subnormal input should produce a fill output, just as a zero or a non-finite input already does.

Today the invert lambda in lstar_phi1_ returns kest::baddata only when the input equals baddata, equals zero (of either sign), or is not finite. Otherwise it returns 2π·b0/v. A subnormal v passes all of those checks, but b0 is large enough that the quotient exceeds the double range. The function then writes ±inf into phi or lstar, and the "fill, not an infinity" promise in the header breaks. I could test for subnormals directly with std::fpclassify, or compare |v| against some threshold. But the real failure is an overflowed quotient, and a cutoff might not match the magnitude of b0. So I compute q and return fill whenever q is not finite, which covers any input small enough to overflow.

The header's Failure line should also mention subnormal inputs. The test loop already runs in both directions, with way 1 and way 0. I extend its input array to seven values, adding 1.0e-310 and the smallest negative denormal, -4.9e-324. The test should then confirm that all seven outputs are fill in both directions.